When a first installation stops early, for example because sign-in is cancelled, device authorization fails, or the package manager can't be set up, the product is still listed as installed with an uninstall entry. That entry's commands start the package manager, which isn't there, so the user is left with a half-done listing that doesn't work. A run that created the entry itself and then fails before the package manager is in place should remove its entry again before showing the failure. Entries that already existed, and installs whose folder already holds an install, must stay listed.

Right now `Run` calls `RegisterProduct` first, which writes the uninstall entry. It then goes through `EnsureLogin`, `EnsureDeviceAuthorized` and `EnsurePackageManager`. Each failure calls `report_.ShowFailedCall` and returns 0, and nothing touches the entry afterwards. On a first run the listing therefore points at commands that start a package manager that was never installed. Once `EnsurePackageManager` succeeds, the entry's commands work. So failures from the live-version read or the hand-over can leave the entry alone, and only the three earlier failures need to undo it.

The run may only take back what it wrote itself. Before calling `RegisterProduct` I record whether the entry is new. It counts as new only if `VendraClient::UninstallEntryExists(Product::kUninstallKeyName)` says no entry is listed and the install folder holds no install record, which I check with `FileExists` on `JoinFileName(installFolder_, kInstallRecordName)`. Checking the folder matters because an entry could be missing while a real install still sits there, and removing the listing then would orphan it. I save this in a member `entryIsNew_`. The three failure paths share one private helper that clears the entry when `entryIsNew_` is set and then shows the box. The entry is cleared before the message box is shown, so it is gone even if the process is killed while the box is open. I considered undoing the registration from some wider cleanup, but a single helper used by exactly the pre-package-manager failures keeps the rule visible where it applies. Later failures keep their own handling.

The test should check three things. A cancelled sign-in on a fresh folder leaves no entry. An entry registered before the run survives the same failure. And after the entry is cleared, an install record placed in the folder keeps the entry that the failing run writes. The per-step heading test should also record which failures leave the entry listed.